Text recognition gives wrong results for images that carry a device pixel ratio above 1, such as those loaded from "@2x" files. The prepared picture seems to hold the content shrunk into its top-left corner, with the rest left as background. Such images should be prepared pixel for pixel, exactly like an ordinary image of the same size.

When RecognitionImage prepares a transparent image, it flattens the image onto a light background. I think it does this by drawing with a QPainter. QPainter respects the source's devicePixelRatio, so a 200×100 image with ratio 2 is probably drawn at its logical size of 100×50. That leaves the right and bottom parts as plain background, and the text there disappears. The fix I want is to treat the source as raw pixels and ignore its ratio, for example by working on a copy whose ratio is reset to 1. The other option is to scale the target to match the ratio, which would just carry the ratio into everything downstream. I still need to check other steps, like the inversion and the scaling for small text, for the same dependence on the ratio.

I'll extend the transparent-background test to loop over ratios 1.0 and 2.0. I'll set the pixels with setPixel before calling setDevicePixelRatio, because painting after the ratio is set would put the painter in logical coordinates and spoil the fixture. The black bar now runs from x 10 to 189, so the point at {150, 15} sits in a region that a half-size draw would leave light. The test still checks that {150, 80} stays light and that nothing is inverted. I'll stream the ratio into the failure message of each level check so a failing case shows which ratio broke.